When a game folder holds the same subfolder in several spellings, the case-blind lookup only ever looks inside one of them. This happens when an archive unpacked from a case-blind disk leaves both "CharSet/npc.png" and "charset/HERO.PNG". Assets that live in the other spellings are then reported missing, even though they exist on disk. A lookup should search every spelling of each folder along the path, the exact one first and then the others in the usual byte-wise order, until the entry is found. Media lookups, which also try several names and extensions, should get the same fallback.

Today FindEntry walks the relative path one component at a time. At each step FindChild returns a single choice: the exact name if it exists as the right kind, otherwise the first case-blind match from FolderListings().NamesFolding. The walk then commits to that folder. If the file is not inside it, the result is empty, even when another spelling of the same folder holds it. The existing test even asserts that "Music/a.mid" is not found because "the other folder is not searched". That assertion is the behaviour I want to reverse.

The cause is that each step returns only one candidate. I am turning the per-component step into an enumerator, EachChild, which offers each acceptable path to a callback in order of preference: the exact name first, then the other case-blind matches in listing order. It stops when the callback returns true. EachEntry recurses on top of that: for a non-final component it enumerates folder spellings and recurses into each with the rest of the path. The result is a depth-first search where earlier components vary slowest. A callback is better than collecting every path up front, because the common case is satisfied by the exact spelling and the folder is then never listed. That keeps the cheap path cheap. FindEntry becomes "take the first", FindEntries collects everything, and ForEachEntry exposes the callback so a caller can stop as soon as its own test passes.

Edge cases need care. Empty, "." and ".." components must still yield nothing. With recursion, a bad component deep in the path would otherwise only be caught after listing folders at each level. So I validate the rest of the path before searching any folder, which keeps "CharSet/../charset/HERO.PNG" both empty and cheap. Asking for "CharSet" as a File must still yield nothing. Candidates equal to the exact name are skipped in the listing loop, so the exact spelling is never offered twice.

Callers need a look too. The media SearchFolder currently resolves the folder once with FindEntry and then tries each extension and name inside it. It should use ForEachEntry instead, trying all extensions and names within each folder spelling and moving to the next spelling only when none match. The header needs <functional> for std::function, plus a note on the multi-spelling rule and the new declarations.

Tests should pin down the full ordering for several spellings: "charset", "CharSet" and "CHARSET", with files split between them and with duplicate case-blind names inside one folder. The exact folder's matches should come first, then the other spellings in byte order. FindEntry should always equal the first element of FindEntries. Rejected paths and wrong kinds should return nothing. The old "Music/a.mid" expectation should now find "music/a.mid".